When rows are auto-sized by lines (word wrap off, multi-line cells on), a cell merged down over several rows makes every row of its area tall enough to hold the whole text. A four-line text merged over two rows gives two four-line rows. The area ends up about twice as tall as it needs to be, or more when it spans more rows. Each row should instead take only its share of the merged text, rounded up. A taller ordinary cell in a row should still decide that row's height.

Today `AutoSizeRows`, on the no-word-wrap path, calls `SizeToLines(r, MaxLinesInRow(r), extra)`. The line count it uses sees a merged cell's full text in every row the merge covers, so each of those rows is sized to hold all of it. That is the cause of the excess height. The word-wrap path goes through `AutoSizeRow` instead, and I leave it alone.

I'll replace that count with a local helper that, for each column, takes the cell's span in the row (`CellSpan(...).Y + 1`) and the text's line count. It then divides with a ceiling, so each row asks for its rounded-up share, and the row takes the maximum over its columns. An unmerged cell has a span of one, so it counts whole, and a taller neighbour still wins. That is the behaviour I want. I rewrite the count locally rather than change `MaxLinesInRow`, since other callers probably depend on its plain meaning and that needs a look. Without columns or without `Multilinecells`, the answer is one line. I look columns up through `RemapCol` to match how cells are read elsewhere.

The test should cover several cases. A count that divides evenly: 4 lines over 2 rows gives 2 each. One that rounds up: 3 over 2 gives 2 each. A neighbouring three-line cell in the second row raises that row to 3. Five over three gives 2 each, and 2 over 3 gives 1 each. Each row height should equal the line height plus an eighth, times the expected line count.